Every form that shows a DataGridView repeats the same block to reload its query: commit any open cell editor, then refresh the query, or open it if it is still closed. Each form also installs the application's error box as the grid's error handler by hand. The grid should do both itself, so forms stop duplicating this and cannot forget the editor commit or the error box.

Today TfEmcsArticole::FormShow and TfEmcsFacturiFurnizor::ButtonCautaClick each check whether the query is open. If it is, they call commitOpenEditor on the grid's table view and then refresh the query; otherwise they open it. Both carry the same comment about the editor value belonging to the row in editing. The editor has to be committed before the refresh because the reload posts that row first and would otherwise throw the editor away. Each form also sets errorHandler to a lambda that calls reportError, because DataGridView::report falls back to QMessageBox::critical. I will move the reload into a reloadQuery method on the grid, since the grid already owns both the query and the table. It commits the editor only on the refresh path and lets errors propagate to the caller, as the forms' code does today. I will also make report's default call forms::reportError, which means including its guard header. Then the forms can drop their lambdas, and the header comment on errorHandler should say that tests are now what overrides it.

While in the header, I am dropping the columns() and gridStyleSheet() accessors along with the m_sheet copy, since the delegate holds the sheet. Callers still need a check before that goes in. A test should cover two cases: reloadQuery on a closed query opens it; on an open query with a pending editor it posts the typed value before refreshing.